The internal AGM helper behind RF, `rf_agm`, hangs when either argument is zero. Its loop never ends because the mean heads to 0 and the stop test keeps holding. No caller passes a zero today, but a future caller could hang. A zero argument should give +inf at once, per lane, and the test pool should cover such inputs.

Today `rf_agm` takes square roots of both arguments and marks a lane active while |u − v| ≥ |u|·AGM_TOLERANCE. If one argument is 0, v stays 0 while u halves towards 0. The test compares against |u|, which shrinks too, so it keeps holding and the loop never stops. The test-pool comment admits this and says elliprf filters zeros out first, so the pool avoids them. I would rather fix the helper itself than keep relying on every caller. I compute a per-lane zero mask (a == 0 or b == 0), keep those lanes out of the loop, and select +inf for them at the end. The loop stays as it is for every other lane. Since RF(0, b, a) = π/(2M) and M = 0 here, +inf is also the right value, not just a way out.

In the tests I add zero cases to `rf_pool`: one zero, both zero, −0.0 next to a tiny value, and inf with 0. I also rewrite its comment. A direct test should check that `rf_agm<double>` returns inf for (1,0), (0,2), (0,0) and (−0,5). That also pins that −0.0 counts as zero.